MakeRectFromSize computes the right and bottom edges as x + width and y + height in plain int32 arithmetic. When a position sits near the int32 limits, that sum overflows and the edge wraps to a nonsensical value. An edge that goes past the range should stop at the range's end.

Right now MakeRectFromSize passes x + width and y + height straight to MakeRect. Both operands are int32_t, so the addition is signed 32-bit. If x is near INT32_MAX and width is positive, or y is near INT32_MIN and height is negative, the sum overflows. That is undefined behaviour for signed integers, and in practice the edge wraps to the opposite end of the range. I plan to do the sum in int64_t, which cannot overflow for two int32 values, and then clamp it to INT32_MIN..INT32_MAX with std::clamp. To keep the call sites readable I will put this in a small file-local helper and include <algorithm> for it. I prefer saturating over rejecting the input or changing the signature, because MakeRectFromSize's interface stays the same and callers need no changes.

Negative sizes still work and now saturate at INT32_MIN. The header comment should say that an out-of-range edge stops at the range's end. The test should check a case that overflows in each direction at once. For example, x = INT32_MAX - 5 with width 20 must give right == INT32_MAX, and y = INT32_MIN + 5 with height -20 must give bottom == INT32_MIN. The existing in-range case should keep its current results.